The image frame's zoom signalling is muddled. zoomChanged() also fires from setImage() and Actual Size, although the viewer and the main window already refresh the zoom actions there themselves. Meanwhile every zoom command silently does nothing while no photo is shown. Wanted: only those two paths stop emitting, the commands keep their mode without a photo and do nothing only without a view, and the contract is documented and tested.

Today setImage() sets the slider range, fits, sets the slider value and then emits zoomChanged(). zoomActual() zooms to 1.0 and emits too. Every command (zoomIn, zoomOut, zoomFit, zoomActual) returns early on !hasPhoto(). The callers already set the actions after a new photo and after each command, so those two emissions are redundant. And the photo guard means a command chosen with no photo leaves the mode untouched. I drop the emit from setImage() and zoomActual() and guard the commands on a missing controller instead, meaning no view has been set through setDisplayView. Without a photo the scale stays 1.0, so the commands only record their mode, and updateZoomActions() disables all four actions. The header comment has to state exactly which paths emit: Zoom In, Zoom Out, Fit In, slider moves, and a resize that forces fit.

setSliderRange() keeps its QSignalBlocker. I extend its comment with the reason. Unblocked, raising the minimum past the current value would come back as a slider move, and a move to 1.0 reads as Actual. A photo that fits the view would then leave fit mode and stop refitting when the window shrinks. The slider's setValue is also changing so that signals are always open afterwards, and its tests move to a data-driven table. The frame tests should count zoomChanged per row (zero for showing a photo and for Actual) and cover showing photos in sequence, including a null image.